When a .3dm file is read through a memory mapping and the file shrinks while it is being read, for example because another process truncates or rewrites it, touching the lost pages kills the whole process instead of failing the read. A reader should never crash the host application because a file changed underneath it. A read that runs into vanished bytes should fail the way any short or broken read fails. Reading should still go through stdio whenever the mapping cannot be protected this way.

Today MapForReading maps the whole file with mmap, advises sequential access, and from then on Read copies through SpanRead while ReadInPlace lends pointers straight into the map. If the file is truncated after mapping, any access past the new end raises a signal, which ends the process. That is a poor outcome for a library that only wants to report a failed read. The code already has a stdio fallback when mapping fails, so the natural fix is to register each mapping with a guard that catches faults inside it. A mapping that cannot be registered is unmapped at once, and MapForReading returns false so the stdio path takes over.

I keep the guard's handle in the reader, set to -1 when there is none, and unregister it in the destructor before munmap. The guard probably has to turn a faulting page into zeros so execution can continue. Those zeros are not the file's bytes. So after each mapped copy, Read reports 0 if the guard says the mapping faulted. ReadInPlace returns nullptr up front once a fault is recorded. A pointer lent earlier may still be read after the page vanished, and the comment in Read covers that: the fault latches, so the next read fails even if its own bytes were fine. The checks apply only when m_mapped is true, because m_copy for pipes needs no guard.

A test should map a file, truncate it mid-read, and check that Read returns 0 and ReadInPlace returns nullptr without the process dying. It should also check that a failed registration falls back to stdio and still reads the file correctly.